Huge-page advice for large read buffers is only available to firmware images today. Whole-file reads of other large files, which are read only to be compared, pay a page fault per 4 KiB. The advice should be shared so those buffers benefit too.

Today FirmwareImage::AdviseLargePages carries its own Linux-only madvise call. It rounds the buffer start up and the end down to 2 MiB boundaries and asks for MADV_HUGEPAGE only when whole large pages fit in the range. It is the only place this happens, which is why this file includes sys/mman.h. The file-reading code is gaining a FileBytes buffer that a whole-file read fills directly from malloc'd memory, and it wants the same advice on that fresh buffer. Copying the rounding logic there would leave two versions to keep in step.

So I am moving the logic into a free korvan::AdviseLargePages(void*, size_t) declared in file_read.h, which fits there because whole-file reading is where it matters. The member becomes a one-line forward with capacity_ cast to size_t, and the mman include goes. The edge cases keep the same rules in the shared function: non-Linux builds, buffers under 2 MiB, and ranges with no full 2 MiB page all do nothing. It still needs a check that capacity_ always fits in size_t on the targets we build. No firmware test should need to change. The read path is worth a test that it still returns the exact bytes when the file grows while it is read.